The document record carries a scattered set of callback pointers (releasers, save steps, the decrypter, font ops, the signature save ops) that higher layers install. Nobody can see in one place what the document expects from those layers. Gather them into a single documented set so that each layer's contract with the document is clear and easy to maintain.

Today TPDFDoc holds saveSignature, decryptLoaded, realizeControls, flushFonts, rebuildFieldList, fontOps and several ItemReleaser fields as loose members mixed in with the lists they serve. The save path reaches its save steps and the signature save ops by name. I am moving them into one hooks struct, declared in its own header, which the document record includes as a single member. With the callbacks in one table, the build-order rule is stated once: the document calls up into higher layers through that table, apart from the security handler's save and load work, which is resolved at link time. Save preparation can then run the three pre-write steps through one shared CompletePending.

In this file the only change is in SaveUnsigned. It stashes saveSignature, clears it so the save writes no signature, and puts it back in the Restore destructor. Each of those accesses now goes through doc->hooks. The restore has to reach the same field it cleared, including when SaveBytes raises. Every other use needs the same rename, for example the signature attach code that sets releaseSignRequest. A test should sign a document and confirm that after SaveUnsigned returns, or throws, hooks.saveSignature is the original pointer again.